When a page saved as UTF-8 is opened in Varnelle on a Windows system whose ANSI code page is not UTF-8, its lines go through that code page. The list then shows garbled characters, and a Unicode editor receives mojibake when the converted lines are pasted. What is wanted is for such a page to appear as its real characters, both before and after conversion, and to paste into Unicode editors as those characters. Plain-text consumers must still receive the page's exact original bytes, so nothing is lost for byte-oriented use.

Today the line list is a CListBox subclass that keeps each entry's exact bytes and shows their conversion through the ANSI code page. The clipboard path writes only CF_TEXT. Windows synthesizes CF_UNICODETEXT from that using the ANSI code page, so a UTF-8 page arrives in a Unicode editor decoded wrongly. Keeping the bytes already makes plain-text round trips exact. The problem lies only in how the text is shown and what Unicode consumers get.

My plan is to detect a UTF-8 page with a strict validity check that also requires at least one high byte or a byte-order mark, so pure ASCII keeps the ANSI path. For such a page, the list shows the entries decoded as UTF-8. The copy writes both formats explicitly, the original bytes as CF_TEXT and the decoded text as CF_UNICODETEXT, so neither is derived from the other. I could re-encode everything to UTF-16 up front, but that would break the byte-exact promise the store exists for. I also make the list box inherit CListBox privately, exposing only the calls that keep the list and the store together, so no caller can add items behind the store's back. Edge cases: a truncated character or surrogate at the end disqualifies the page; the mark alone qualifies it; and detection must give the same answer however the text is chunked.

The end-to-end test needs a UTF-8 fixture and its converted string form. It should pin down that the list entries equal the page lines decoded from UTF-8 when loaded, and the lines of its converted string form decoded from UTF-8 after conversion. After copying, the CF_TEXT bytes must equal the fixture exactly, while the Unicode clipboard text and the clip text control must both equal the UTF-8 decoding of those bytes. Screenshots at the loaded and copied stages help diagnose any failure. A helper module for reading Unicode list entries and clipboard text backs the test.